WriteShortBanner and WriteFullHelp each print the same opening lines themselves: a blank line, the version line, the release date, another blank, and the copyright line. Changing that header means editing both copies, and they can drift apart. The two banners should share one definition of the header and keep printing exactly what they print now.

Right now WriteShortBanner and WriteFullHelp each print the same six lines in a row. They are an empty line, two spaces plus VersionLine(), Blanks(14) plus kReleaseDate, an empty line, CopyrightLine(), and an empty line. After that the short banner goes on to AppPath and DataPath. The full help goes on to kWebSite and kProductSite, indented by Blanks(6). Someone could tweak the date indent in one place and forget the other. I'll move those six calls into a small helper that both functions call first. The helper stays in this file with no parameters, because the two banners only differ after the head. Giving it a flag or passing in the trailing lines would mix the two tails into it for no benefit.

Nothing else in this file needs to change, and the output must stay identical. A test should capture both banners and check that each one begins with the same six-line head, with spacing unchanged, followed by its own lines.